In the Excel export save dialog, if I pick the "Libro de Excel (*.xlsx)" filter and type a name without an extension, the file still gets ".xls" added. The extension added automatically should match the filter I chose, so the saved file gets the name I expect.

Right now ChoosePath builds a QFileDialog in save mode with three name filters. It calls setDefaultSuffix with "xls" once and never changes it. Whatever filter the user chooses, a bare name gets ".xls". The comment above the dialog says the suffix is decided inside the dialog so that the overwrite question is about the real file. Because of that, I'd rather not fix the suffix up after exec(): the dialog would have asked about overwriting the wrong file.

So I keep the xlsx filter text in a local and connect to filterSelected, setting the default suffix to "xlsx" when that filter is chosen and back to "xls" for any other, including "all files". The lambda captures the dialog by reference, which is fine because the dialog is a stack object that outlives exec(). Names the user types with an explicit extension should be unaffected. The test to add: switching filters changes defaultSuffix, and going back restores "xls".